When a PPPoE account is refused, the lab test only checks the request trace and that the boxes are cleared. Nothing checks that the trouble page names PPPoE and points the user to the run's log at %LOCALAPPDATA%\Tarvo\Tarvo.log. Nothing checks that the log gives the run step by step with the password hidden either. Pin both of these down, and keep the log with the screenshots so people reviewing the lab results can read what happened.

Right now the PppoeRefusedAccount lab test drives the refused-account path and then stops. It asserts that the boxes are clear and that the trace shows two rounds of formWanTcpipSetup and formReboot. It never reads IDC_CP4E_TROUBLE, and it never opens the log the program writes. So a page that forgets to mention PPPoE or where the log lives would pass. So would a log that records the password in plain text.

I'll extend this test and not write a new one, because it already sets up the exact failure with user "someone@isp" and password "guess". First I check the trouble text for "PPPoE" and for the literal "%LOCALAPPDATA%\Tarvo\Tarvo.log". Next I find the real local app data folder with SHGetFolderPathW and CSIDL_LOCAL_APPDATA, which needs shlobj.h, and read the log through lab::ReadWhole. I look for a few lines that matter: the connection-type line with the masked password, a formWanTcpipSetup status 200, the Google check not reached, and "page 13 shown". I also assert that "guess" is absent, so a leaked password fails loudly.

Last, I write a copy of the log into scenario::ShotsFolder() as PppoeRefusedAccount-Tarvo.log. I use plain CreateFileW and WriteFile and don't check the result, because this copy is for people and not part of the verdict. One edge case: the log may keep entries from earlier runs. Searching with find still passes in that case, but the "guess" check depends on no earlier run having logged it either, which is the point anyway.